When an application reads a UDP-served virtual port too slowly, bytes from the DTU are lost. The log says so only once per port, ever, and nothing reports how much was lost. The loss should be visible in each port's snapshot as a running count. The log should mention it when it starts and sum it up at intervals while it goes on, without logging every datagram.

Today PortTable::FlushReceivedRun counts what the port's queue cannot take into e.bytesDropped. When that counter first leaves zero, it logs one error line and never logs again. So a port that keeps dropping goes quiet after that line, and the count itself is never exposed. I will add a dropped field to PortSnapshot next to rx and tx, filled from bytesDropped in SnapshotAt. The data path will only count. PortService::Watch will do the reporting per slot through a RepeatSummary, the same rate limiting that unmatchedSummary already gives unmatched datagrams. That means the first drop is said right away and later drops are summed at most once a minute. The per-slot summary has to be reset when a new port takes the slot, or it would carry over the old port's total.

Like rx and tx, dropped changes with the traffic and must not count as a state change. I will leave SameStateAs ignoring it and update its comment to say so. Otherwise busy ports would flood the bus with change signals. The test should flood a port whose reader reads nothing, then check three things: dropped is above zero, dropped is no more than rx, and further drops within the minute add no second log line.